The scope test fixtures keep the analysis mode as a plain int and hand it to OscilloscopeCapture, which keeps a reference to the mode for its whole life. The capture should read the fixture's real, live mode, and the build should reject code that would hand it a short-lived temporary.

The fixture stores `int mode = 1`, but OscilloscopeCapture's constructor takes a `const std::atomic<int>&`. Because std::atomic<int> can be built implicitly from an int, the call quietly creates a temporary atomic, binds the reference to it, and the temporary dies once the constructor returns. The capture then reads a dangling reference every time it consults the mode, and any change the test makes to `mode` never reaches it. I could copy the mode by value in the capture, but that would drop the intended behaviour of following mode changes while the capture lives. So the constructor should keep taking a reference, and the fixture should own a real `std::atomic<int>`.

To stop this from happening again, I'm deleting the rvalue overload taking `const std::atomic<int>&&`. Passing an int, or any other temporary, then fails to compile. That break is exactly why every fixture has to change together: this one, ScopeFixture, and FilledCapture all become `std::atomic<int>` members. In `record()` I index with `mode.load()`, so the atomic read is explicit and doesn't lean on the conversion operator. FilledCapture's `record()` still casts `mode` directly, which probably still works through that conversion but deserves a look for consistency. The existing tests should then pass against the fixture's own mode. The deleted overload is the compile-time guard that keeps construction from a temporary out.